When the package name for the generated Go code comes from user or database text, it goes through the identifier rewrite. A bare "_" passes that rewrite unchanged, but "_" cannot name a package in a package clause, so the generated files fail to compile. Any configured name should yield a compilable package clause.

Every generator puts database text into Go source through a small set of helpers, and identifiers go through GoIdent. GoIdent keeps a valid identifier as it is. It puts "X" in front of a name whose first character is not a letter, turns an empty name into "X", and appends "_" to a keyword. "_" is a valid identifier, so it comes back unchanged, yet Go rejects the blank identifier as a package name. Changing GoIdent itself is wrong, because "_" is legitimate in other identifier positions. So I'm adding a separate GoPackageName that maps "_" to "X_" and otherwise defers to GoIdent, which keeps behaviour like my-models becoming my_models, 123models becoming X123models and type becoming type_.

The header comment that lists the escaping helpers needs a mention of the package-name helper. Whatever code currently writes the package clause probably calls GoIdent and has to switch to the new function. I still need to look for every place a package name is emitted. Tests should pin down that "_" becomes "X_", that an ordinary name passes through unchanged, and that the GoIdent cases still hold through the new helper.